The offline service can only recognize speech with pocketsphinx, whose accuracy is limited. Users want to pick whisper.cpp instead and give it a model file, either on the command line or through the environment file the set-up writes. A bad recognizer name or an unusable model should stop the service at start, before it listens, with a clear message.

Today ServiceOptions carries host, port, key and decoders, and ParseServiceOptions takes the environment key as its only environment input. Recognition always goes through the default RecognizerPool. I need a recognizer name that defaults to "pocketsphinx" and a whisper model path. They can come from --recognizer and --whisper-model, or from PARLAVENT_SERVICES_RECOGNIZER and PARLAVENT_SERVICES_WHISPER_MODEL, which the set-up writes. The command line has to win over the environment. The field alone cannot tell me whether --recognizer was given, because "pocketsphinx" is both the default and a valid explicit value, so I track that in its own flag on ParsedOptions.

I keep ParseServiceOptions's signature unchanged and add a separate ApplyRecognizerEnvironment step that fills in from the environment and then validates. This leaves the existing parse tests alone. The new step returns early when parsing has already failed. It rejects any name other than the two known ones. Whether a model given with pocketsphinx, or whisper with no model, is an error still needs deciding.

Tests should pin down that the flag beats the environment, that an empty environment value is ignored, and that unknown names fail.